Several source and test files do not match the project's automatic formatting. They have hand-aligned trailing comments, hand-wrapped initializer lists and argument lists, one-line helper functions, and adjacent string literals kept on one line. Each time someone runs the formatter over a file they are editing, these unrelated spots get reflowed too, which clutters reviews and hides the real edits. The goal is for the whole tree to already be in formatter output, with no change in behaviour, so that running the formatter again changes nothing.

The load-data tests keep `kTwoSets` as a vector initializer broken by hand into one set per line, with `//` markers to hold the breaks. The same file has a `FindDataSet` list wrapped at arbitrary points, a `WriteTextLines` call with its second argument split in the middle, and trailing comments lined up by eye. Other files look the same. The `Workbench` struct has comment columns that have drifted out of line. The CLI code has one-line `U` and `Utf8` helpers, a `for` loop over verb names wrapped early, a `GridJson` object initializer packed two pairs per line in an uneven way, and a `WriteJson` initializer with one pair per line. Two `Utf8ToGbk` calls each put two concatenated literals on one line.

I do not want to hand-tune each spot. I will run the formatter over these files and keep its output as it is. The point is that a later run makes no changes, and any manual touch-up would probably be undone by the next run. So I accept results that look a little odd. The `// an empty set` comment gets pushed far to the right because it is now aligned with the comment after the longer statement on the next line. The Chinese strings in `kTwoSets` are padded into columns that look uneven, probably because the tool counts bytes rather than display width. I could separate those lines with a blank line to stop the alignment, but that adds noise for no real gain.

The one spot that needs care is the two pairs of adjacent string literals in the GBK test. They are split on purpose, because a `\x` escape would otherwise swallow the following `b` as a hex digit. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same, and I will confirm that. The `// not UTF-8 at all` comment then attaches to the end of the call.

I also need to check that nothing moves across a semantic boundary. No expected values should change, and the keys and their order in the JSON initializers should stay the same. The loop over `later` verbs should still list "save", "expand", "boxtoggle", "dblclick", "plot", "page" and "unit". The CLI help text should still join into the same string. The one-line helpers only gain line breaks.

For verification, the existing test suite should pass without any edits, since only whitespace and line breaks change. The real check is that a second formatter run over these files produces no changes. A CI format check would probably hold this in place, and that is worth a look afterwards.